DataFileReader::Read and DataFileReader::ReadAt each carry their own copy of the same loop. It retries a read that a signal interrupts and reports any other failure as "Не удаётся прочитать файл" with the file name. Both copies must be changed together, so a fix to one can easily miss the other. I want this behaviour to live in one place, with no change to what callers see.

Today Read loops over ::read on fd_ and ReadAt loops over ::pread at the given offset. Apart from that call, the two loops are the same. A non-negative result is returned as qint64. A result with errno EINTR goes round again. Anything else goes to FailFile with the same message and fileName_. Because the logic is duplicated, any change to it, such as the message or how EINTR is treated, has to be made twice. I will pull the loop into a file-local template that takes a callable making the system call, plus the file name. Each method then passes a lambda that captures its own arguments. A template taking the callable by forwarding reference costs nothing over the hand-written loop and works for both the const ReadAt and the non-const Read. A std::function parameter would do the same job less cheaply, and a plain helper taking fd and offset would need a sentinel value to choose between read and pread.

The lambda is called again on each retry, so the same size and offset are reused and pread keeps reading from the same position. EINTR is still checked straight after the failing call, before anything else can overwrite errno. FailFile throws, so the endless loop still ends only with a return or an exception. The helper goes above IsWritableFile, next to FailFile, which it uses. No callers need to change. Tests should check that both methods still return the bytes read, return 0 at end of file, and throw FileError naming the file on a bad descriptor. If the test setup allows signals, they should also check that an interrupted read is retried.